The editor playback check carries its own plumbing for looking at the editor. It reads the X screen directly and writes PNGs. It spots when it has been started as the browser's forked child. It sets up JUCE so X error handlers exist, flushes output before the browser forks, and puts the editor at the screen's corner. None of this is about the plot being checked. Any other program that wants to look at the web editor would have to copy it. I want that plumbing shared, so this program reads as the plot check alone and behaves exactly as it does today.

Today this program does several jobs that have nothing to do with the playhead. `grabScreen` opens the X display, calls `XGetImage` on the root window from the origin at the editor's size, and copies each pixel into a JUCE RGB image. If no display opens, it returns a blank image. `save` deletes the target file and writes a PNG. `main` returns JUCE's own main when the first argument is `--juce-gtkwebkitfork-child`. It sets a `createInstance` factory that returns nullptr so JUCE installs its X error handlers, then holds a `ScopedJuceInitialiser_GUI`. It flushes `std::cout` and stdio before creating the editor, because the browser forks the process. Finally it places the editor at (0, 0), adds it to the desktop and shows it.

All of that exists because the page is drawn by the browser's own window, which JUCE can't snapshot. It is knowledge about the web editor and the browser process, not about the plot. Keeping it here pulls Xlib headers into a test whose real subject is pixels in a rectangle. It also means a second screenshot tool would copy the same fragile ordering rules. Those rules are the child check, the factory before the initialiser, and the flush before the fork.

I'll move this into a small `screen` module and leave only calls behind. `screen::runIfBrowserProcess` returns an optional exit code. When it holds a value, `main` returns it. When it is empty, the program is not the child and carries on. That keeps the usage message and argument handling in each program, which I prefer over one helper that owns the whole of `main`. `screen::ScopedGuiProgram` wraps the factory and the initialiser as one RAII object, so the order can't be got wrong. `screen::openEditor` makes the editor from the processor and does the flush, placement and show. The flush has to live inside it, since that is where the fork happens. `screen::grab` and `screen::savePng` take over the pixel reading and PNG writing unchanged. The relay classes elsewhere are being folded into a shared base in the same spirit, so one place holds what several copies share.

Some edge cases follow from the order of calls. The child check must still come before the `argc < 2` usage check, because the child's argv carries the flag and must never print usage. The GUI scope has to outlive the editor and processor, so it stays declared first in `main`. The editor is created last and destroyed first. `grab` still reads from the root window's origin, so `openEditor` must keep the editor at (0, 0), or the plot search would look at the wrong pixels. With no display, `grab` should still return a blank image rather than fail, so the checks report a clear failure.

Other work follows from this. The Xlib includes and the X11 link move to wherever the screen module builds, and this program then depends on that module instead. I still need to check that the build files list the new source and that no other target relied on this program pulling in X11. `openEditor` probably returns a `unique_ptr` to the editor, and the `shot` lambda only needs `getWidth` and `getHeight` from it, so that fits.

The test is the program itself, run under Xvfb with `TOVRA42_TEST_TONES=1`. It should give the same verdicts as before. With no note, the plot must not change between shots. With a note held, both pairs of shots must show changed pixels. quiet.png, held-1.png, held-2.png and the two display crops should appear in the given folder, overwriting any earlier files.